Parsing a large JSON document today allocates every container's child list separately on the heap. Parsing and freeing is therefore slow and memory-heavy. The parser should be able to build its tree in an arena that lives for the whole parse, so that child lists need no heap allocation of their own. Trees built this way must still behave like ordinary trees when they are edited, grown or destroyed.

Today `List` always owns one heap block. `reserve`-style growth moves the elements into a fresh block and calls `::operator delete` on the old one. `release` clears the list, deletes `data_`, and resets `data_` and `capacity_`. To let the parser place a container's children in arena memory, a list has to be able to sit over storage it does not own. I don't want a new field, because List is meant to stay three words. Instead I encode "borrowed" as `capacity_ == 0` with a non-null `data_`, a state an owned list never reaches. A static `borrow(data, size)` builds that state. For size zero it returns a plain empty list, so an empty borrow cannot be mistaken for a real one.

`capacity()` reports `size_` for a borrowed list, so any push triggers a grow. Growth still moves the elements out and destroys them in place, then skips the delete. Release also skips it, but the elements are still destroyed, so their own payloads get freed. Tests should cover these cases:
- Destroying a borrowed list runs the element destructors.
- Pushing onto a borrowed list yields an owned list with the old elements intact.
- Nothing is ever passed to `operator delete` for arena memory.

The parser's close of a container still needs a look, to be sure it calls `borrow` with the arena block.